When a list stands at its end with a footer shown, such as the notice that a later page failed to load, anything that lays it out again can leave the footer cut off or out of sight. A resize, new wording that wraps differently, or a style change all do this. The footer's "Try again" control can also take the keyboard focus while out of view. A list already at its end should stay there so the footer shows whole. Screens that page on scroll position must not treat these moves as the user's scrolling.

Today ListFooter gives the list the footer's height to count into its scroll range, places the footer under the rows, and makes the list work its range out again when the footer shows, hides or asks for another height. The list, FooterListView or DeskRowsView, sets its range directly, as DeskRowsView::updateGeometries does with bar->setRange. Whenever the range grows through a relayout, a list at its old maximum is no longer at its new one. LaterPageNotice::showFailure works around this by itself. Before showing, it checks whether the scrollbar is at its maximum, then jumps there with an m_revealing flag set. That only covers the moment the notice appears, and each footer would need the same code.

I want ListFooter to own this. Its keepEnd takes the row count and a callback that sets the range. If the list stood at its end with the footer showing, it moves the list back to the new end, but not when the row count changed since the last call, because rows added or removed should leave the list where it is. m_rows starts at -1. m_adjusting marks the move, and the static isAdjusting lets a paging screen ignore it, which LaterPageNotice::listKeepsItInSight uses. Focus entering a footer control should scroll it into view too, probably through the existing event filter. Tests should pin several cases. A list at its end keeps the footer whole after a resize and after new footer text. Adding rows does not move it. No paging request fires during the adjustment. A focused "Try again" comes into sight.